Several benchmarks measure the longest gap in the UI thread's event loop with a 1 ms precise timer, and each one writes that timer logic out by hand. One has a private class for it, and the others have inline lambdas. The copies have already drifted: some report the time since the last tick when measuring ends and some ignore it. Every benchmark should measure the gap in the same way from one shared piece of code, so their worst-gap figures can be compared and any fix applies to all of them.

In this benchmark a local GapMeter class holds a QTimer set to Qt::PreciseTimer with a 1 ms interval, plus a QElapsedTimer. On every timeout it keeps the largest time since the previous tick. On stop() it also counts the time since the last tick, so a stall at the very end of the measured stretch is not lost. The other benchmarks do not have this. They build the same ticker inline in lambdas, and they return only the running maximum. They never look at the tail after the last tick, so they probably under-report a stall that ends the run.

I will move this class into a shared support header beside median.h. Each benchmark then includes it and calls start() and stop() instead of wiring up its own timer. I am taking the class form, not one of the inline copies, because only the class handles the tail. Keeping the meter as an object also lets a caller such as stallWhileDraining create it, start it just before the work, and read the result afterwards into its own struct. A free function that runs a loop would not allow that.

The class uses the local milliseconds() helper, and that helper stays here because it is still used elsewhere in this file. The shared header therefore has to do its own nanosecond-to-millisecond conversion and include QTimer and QElapsedTimer itself. The printf wrap is only formatting. I should check that every copy now calls stop() after its loop finishes. A quick test is a quiet run: it should report a gap just above 1 ms in every benchmark.